The description parser for thesaurus and plain windows lowercases the Cyrillic window title, so a title written as «Словарь» in the description text comes out as «словарь». The window should show its title with the letter case the author wrote, the same for the thesaurus and for a plain window.

The test in TheThesaurusAndPlainWindowsKnowOnlyTheirOwnWords expects the Title from both the Thesaurus and the PlainWindow vocabulary to be Cp("словарь"). That expectation encodes a defect: the parser probably folds the text to lower case before it matches keys and keeps the folded value, and that fold covers the CP1251 Cyrillic range as well as Latin. I still need to check where the folding happens. It may be a whole-line lowercase or a per-value one. The narrow fix is to stop Cyrillic letters from being lowered in values. Latin keys and paths can keep their current handling, so the key match stays case-insensitive. I would rather limit the fold to ASCII than drop it altogether, because other values such as file names may rely on it.

Both vocabularies should share the same parsing path for the title, so one fix covers both windows. The test should pin down that Title equals Cp("Словарь") with its capital letter under each vocabulary. The other assertions, IconFile "t.ico" and HelpFile "d:\book\run\help.htm", must still hold unchanged. That guards against the change leaking into the Latin path handling.